When an admin bans a user, every session of that user is deleted at once. A client that later tries to renew its session only gets a bare 401. It cannot tell a ban from an ordinary expired or revoked session, so it cannot show the user why they were signed out. What we want is for the first refresh attempt after a ban to get a 403 saying the account has been banned. After that one attempt the session should be gone. Unbanning must not bring back sessions that existed at the time of the ban.

Today `Accounts::setBanned` deletes every row in `sessions` for the user when `banned` is true. Any later call to `/api/auth/refresh` with one of those refresh tokens finds no session and fails the same way an unknown token does, which is the 401 the test already checks. The information that this was a ban is gone by the time the client asks. To answer with a reason, the session has to outlive the ban, but it must not keep working for access.

So the ban sets `access_expires = 0` on the user's sessions instead of deleting them. That kills the access tokens now, and `/api/auth/me` and queries still return 401. In `Accounts::refresh`, once the token has passed the existing expiry check, I look up `is_banned` for the session's user. If it is set, I delete that session, commit the transaction so the deletion is kept even though we throw, and throw `ServerError::forbidden` with "This account has been banned". A second refresh then finds nothing and gets 401. The edge case is unbanning. A session that was never refreshed during the ban still exists, and once the user is unbanned its refresh token would pass. To stop that, the unban deletes the user's sessions that have `access_expires = 0`. This probably assumes a normal session never carries a zero there, which is worth a look.

The test should pin down that the first refresh after the ban returns 403 with "banned" in the message, and that the next one returns 401. It should also log in a second user, ban and unban them without any refresh in between, and check that the stale refresh token gets 401 and that `/api/auth/me` also gets 401.